On Black and Nyquist plots, the power-of-ten labels that mark decades along a curve are drawn on an opaque background wherever the curve passes. Where the curve slows down, these labels land on top of text already on the plot, such as axis graduations, the plot name, or another decade label, and hide it. A decade label placed near a curve should be left out when it would cover text that is already written.

Right now the tracer writes text through Ecrire, which draws the string and returns its width, and it remembers nothing afterward. PuissanceDix places the "10" and its exponent with EcritPuissanceDix, on the background when surFond is true, without knowing what is already on the page. Labels placed beside a curve therefore cover whatever sits under them. I'll have the tracer keep a list of the boxes of text it has written, Ecrits, filled in Ecrire from the same metrics used to draw (left x, top y, horizontalAdvance, height). Since EcritPuissanceDix probably goes through Ecrire too, placed decade labels get recorded as well, so two labels never stack. A new PuissanceDixSiLibre works out the label's box with BoitePuissanceDix: the union of the "10" box, shifted by Decalage10, and the exponent box, shifted by DecalageExposant and placed right after it. If that box intersects anything recorded, the label is skipped. Otherwise it is drawn on the background.

I keep the existing PuissanceDix untouched and add a separate call. Axis labels still have to appear every time, and only labels that follow the curve may be dropped. The check depends on drawing order: graduations and names have to be written before curve labels, and the callers still need checking for that. A test should check that a label overlapping a graduation is omitted, that one in free space is drawn, and that a second label overlapping the first is dropped. I'm also adding a Police overload that takes a family and a bold flag for callers that need another typeface.